The sources are formatted inconsistently. Some files wrap at a narrow width and align continuation lines under opening parentheses. Others run long lines past that width, align arguments differently, put constructor initializer commas at the line ends, or leave no spaces inside braced initializer lists. This makes reviews noisy, because unrelated whitespace changes keep showing up. The project's C++ sources and tests, including the TCP listener, should follow one consistent layout, so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the listener file, TcpListener's constructor signature is wrapped with its parameters aligned under the opening parenthesis. The "Starting listening on" debug line is broken before its final concatenation. The ternary that picks the failure reason is aligned on the colon, and the setSocketDescriptor call in incomingConnection is wrapped with its arguments aligned too. Other files use different habits. LDAPClientImpl's constructor puts its initializer commas at the ends of lines, and several test files have lines far longer than their neighbours. Nothing here is wrong in behaviour. The problem is that no single layout is applied.

I want one style everywhere. It uses a wider line limit and a flat four-space continuation indent instead of aligning under parentheses. Binary operators such as `=` and `+` start the continuation line, constructor initializer commas lead, and braced lists get inner spaces. Under that style the listener's debug message now fits on one line. The constructor parameters and setSocketDescriptor's arguments move to a single indented continuation line. The reason ternary breaks after the variable name, with `=` leading the next line. Reformatting by hand file by file would drift again, so I apply the same rules across the LDAP client, the server tests and the listener tests together.

The edge case to watch is that only whitespace and line breaks move. String literals such as "Cannot listen on " and "The host is not a numeric IP address" must stay byte-identical, because the death tests match those messages with regular expressions. No test of new behaviour is needed. The existing listener, LDAP and server tests should pass unchanged, and running the formatter a second time should produce no further changes.